When a load during this run finds a file of the data set damaged and sets it aside, closing the program still overwrites today's daily archive with the current, damaged-then-repaired data. That destroys the archive the user would need to recover what was set aside. The close should keep today's earlier archive untouched, write the current state to a separate archive, and tell the user where the set-aside data can come back from.

Today BackupOnClose builds the folder from DataPath + "yedekler/", names the archive ArchiveName(Today()), and packs straight to that path. A later close of the same day replaces the day's archive. After a damaged load, that means the only copy of the day's good data is written over. I want the close to choose its target first: normally the day's newest archive (the highest "-N" number, not the last name alphabetically), but after damage the next number, keeping the newest as it was. The choosing goes in the archive code as ChooseDayArchive, returning a TDayArchive with Path and Kept. BackupOnClose then takes the path as a parameter, and FormClose derives the archive name for its failure message from that path. That's cleaner than a second naming rule inside the form. The folder expression moves to DayArchiveFolder so every caller resolves the same place.

The message needs care. When no archive of the day existed, there is nothing kept, so I point to the newest archive of an earlier day, or say none exists and mention a memory stick or Net Yedekleme. Tests should pin down the numbering: "-10" beats "-9". They should also check that names like "-1", "-02", temp files and restore-point zips don't count as part of the day's sequence, and that a second damaged close keeps the previously written file.